The MPRIS test suite and the handoff test suite each carry their own copy of the same player-launching machinery. Both set up a private session folder and home, copy the program beside its settings, build the environment and find the sound server. Both read the startup log to see whether a window was shown and drive xdotool for focus and window lookup. The MPRIS suite also has its own Xvfb-plus-openbox display launcher. Fixes made in one copy drift from the other. I want both suites to share this groundwork while each keeps testing exactly what it tests today.

Today the MPRIS suite builds everything itself. In init it creates two QTemporaryDir objects, chmods the runtime one to 0700 and exports it as XDG_RUNTIME_DIR so that InstanceChannel close requests reach the players. It copies the vidarno binary into home/bin, because the settings .ini is written beside the program. Its start() assembles a full QProcessEnvironment: the XDG dirs, QT_QPA_PLATFORM=xcb, VIDARNO_STARTUP_LOG, logging rules and PULSE_SERVER. shown() scans the log for a "shown <pid> ..." line. activeWindowPid(), focusElsewhere() and a local run() wrap xdotool and a helper QWidget. At the bottom sits an OwnDisplay class that forks Xvfb with -displayfd, then openbox, and polls xprop for the WM check. The handoff suite has nearly the same code, already takes its display from a PrivateDisplay header, and is being moved onto shared helpers too. The duplication is the whole problem.

I'll lean on a shared PlayerProcesses object, constructed with the built binary path, plus PrivateDisplay. Here init becomes setUp() under QVERIFY, cleanup becomes tearDown(), and the small members become one-line forwards. That keeps pid(), shown(), activeWindowPid() and focusElsewhere() usable at their call sites, so the test bodies barely change. The direct xdotool calls in controlsAPlayingFile go through the static run() and windowOf() helpers. The handoff suite also keeps a thin run() forward. I could have dropped the wrappers and called the shared object everywhere, but keeping them keeps the test bodies readable and the edits small.

This suite differs from the handoff one in the session bus. start() takes a bus address, and a null QString means the variable is removed entirely, not set to empty. That is what withoutSessionBus relies on to tell a missing bus from an unreachable one. So the shared start() needs a hook that this suite fills with a lambda to adjust the environment and the process. The lambda captures busAddress by reference, which is fine because the hook runs inside the call. withoutSessionBus also reads the player's stderr, and I'm not sure the helper's default channel mode keeps stderr apart from stdout. The old code only sent stdout to the null device and never changed the channel mode. So I set SeparateChannels explicitly in the hook, so that readAllStandardError still carries the player's messages.

Two places reached into the temporary dirs directly. The unreachable bus path used mRuntime->filePath("no-bus"), and the .ini checks used mProgram. These need accessors, runtime() and program(). The no-bus path becomes runtime() plus "/no-bus", which points at the same file.

shown() now means shownAfter(pid) >= 0, which matches the handoff suite's convention where -1 means not yet shown. The handoff suite also sets the sound server in initTestCase, so that logic has to move into the shared helper. It must still read PULSE_SERVER and the pulse socket under the real XDG_RUNTIME_DIR before setUp overwrites that variable. Whether the helper caches this at construction time still needs a look. A member initializer runs before initTestCase, so construction is early enough as long as the environment is untouched by then.

The includes shrink accordingly: csignal, fcntl, prctl, wait, unistd, string and cstdlib leave with OwnDisplay, and sys/stat.h and memory stay for now. The best check is that the existing cases keep passing unchanged. controlsAPlayingFile covers the xdotool path and the .ini beside the copied program. withoutSessionBus covers both bus variants and the clean stderr. The Raise checks cover focusElsewhere on the private display.